Several test files each read whole files back in their own way. The codes window tests and the property codes tests borrow a reader from the archive fixture, while the logo window and archive file tests carry private copies of the same read and write helpers. Tests should share one plain way to read and write a file's bytes, so comparisons stay consistent and there is less duplication to maintain.

Right now `wrongCinIsRefused` snapshots the codes file with `ArchiveFixture::read` before the refused save and compares it afterwards. Reading raw bytes has nothing to do with archive fixtures, though. Other tests already keep local copies of the same logic. The logo window and archive file tests each define `fileBytes`, which opens read-only and returns an empty array on failure. The archive file test also has a `writeBytes` that checks the write with QVERIFY inside a void helper. I want one shared test helper namespace with `read` and `write`, and every caller switched over. That means this test, the property codes and tax rules tests, the logo window test and the archive file test.

Having `write` return a bool and leaving the check to the caller is better than the old void helper. A QVERIFY failure inside a helper only returns from that helper, so the test would carry on. For this test only the include and the two read calls change. The `before` snapshot must still equal the bytes after the refused CIN, and that holds as long as the shared `read` returns the whole file just as the old reader did. It is probably worth checking that `ArchiveFixture::read` has no other users before deciding whether to keep it.